When the active slot changes from software, the four-button quick-tab selector in the editor does not reliably light the button for that slot. Its position comes from the parameter's range, not from the buttons. Each slot, A to D, should light its own button, because the selector is how users see which slot they are editing.

Today ChangeActiveSlotOnSoftware clamps the kQuickTab parameter to the slot. It then pushes tab->GetNormalized() to the graphics through SetParameterFromPlug, so the selector's position is the slot divided by the parameter's range. That ties the lit button to the parameter's min and max, not to the four radio buttons. Probably the two don't agree, so some slots land on a neighbouring button. Besides the parameter's value, the existing test only checks that GetValue() equals slot/max, which restates the calculation and says nothing about which button is lit.

I'll send the selector a value chosen per button instead: quarter steps for slots A to C and 1.0 for D, so each slot lands on its own button of the four. This holds whatever the parameter's range is. The parameter itself is still set with SetClamped, and OnParamChange still runs. The test should cast the control to IRadioButtonsControl and assert it has four buttons. It should then check that each slot lights the button nearest the selector's value, including slot 0, which the old loop skipped.